The SettingsTransfer test that moves protected passwords to another program folder under a passphrase does not match the project's formatter output. A few statements are wrapped by hand at awkward points, and some lines look longer than the line limit. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a formatting check would flag it. The file should match what the formatter produces, with every string, expectation and test step left exactly as it is. This is a whitespace-only cleanup, done alongside the same tidy-up in a companion settings-transfer test file.

Three statements in this test are out of step with the formatter. The first is the `from.Write` call that builds the source Corvalink.dat. It breaks the concatenation between `"[clients]\r\nMain="` and `Ansi(game.path())`, so one operand sits alone on its own line. The second is the range-for over the secrets that must not appear in the export. It puts `std::string("secret12")` and the long `scrambled.substr(...)` expression on one line inside the braced list. The third is the `EXPECT_EQ` on the confirmation text, which puts the call and the whole wide-string message on a single long line.

I want the layout the formatter itself would give, not some other hand-wrapped variant, so that later formatter runs leave the file alone. That means moving `"[clients]\r\nMain="` down to sit with `Ansi(game.path())`, and giving each element of the braced list its own line. It also means breaking the `EXPECT_EQ` after its first argument and aligning the message under it. The same pass over the companion test file rewraps the `ProtectedSettings` constructor's file string. It also joins an `EXPECT_EQ` on `kNoSettingsFile` back onto one line, which only makes sense if that line now fits.

The main risk is changing meaning while moving text around. The adjacent string literals `"\r\n[server]..."` and `"[help]\r\n1=0..."` rely on implicit concatenation with no `+` between them, and they have to stay exactly where they are. The wide literal with the „ and “ quotes has to come through byte for byte. Operator order and the substr arithmetic must not move either. The `find('=') + 1` and `- 3` offsets are easy to disturb by accident. No test assertions change. The check is that the test still builds and passes as before, and that the formatter then reports nothing to change in either file.